Three of the transposition-table sweeps, tt_retire_refinement, tt_reset_numbers and tt_clear_path_marks, each copy the same walk over both tables, including every probe slot past the end, and each skips unused entries. Only the per-entry rule differs, yet that rule is buried under the loop each time. Any change to how the tables are laid out or walked must be made three times, and a mistake in one copy would go unnoticed. The walk should exist once, and each sweep should state only what it does to a used entry. Behaviour must not change.

Today each of the three sweeps loops over tt_tables and, for each table, over indices from 0 up to but not including tt_slots + PROBE_LIMIT. It skips any entry without TT_USED, then applies its own condition and update. tt_retire_refinement clears TT_ON_PATH on refinement entries and resets pn and dn to 1. tt_reset_numbers resets pn and dn to 1 unless the entry is on the path, already proven (pn or dn is 0), or at PN_INFINITE or above. tt_clear_path_marks clears TT_ON_PATH on marked entries and, unless pn is 0, resets pn, dn and length. The loop bounds and the TT_USED test are identical in all three.

I plan to put a small template helper in an anonymous namespace that takes a callable and calls it on every used entry. It would cover both tables and the full range including the probe overflow. Each sweep then passes a lambda that works on a TtEntry reference. A template keeps the call inlinable, which matters because these sweeps touch whole tables. A std::function or a function pointer would add an indirect call per entry. A plain static function taking a predicate would split the condition from the update, and the third sweep needs a test part-way through, after clearing the mark and before the pn == 0 check.

Inside each lambda, the former continue becomes return. In tt_clear_path_marks there are two, so I have to check that the flag is still cleared before the pn == 0 early return. The used-entry test moves into the helper, so each lambda's condition loses only its first clause. The early returns in front of the loops stay in the sweeps themselves: tt_ready() in all three, plus the refine_stores check and its reset to 0 in tt_retire_refinement.

No caller changes, since the signatures stay the same. The inner-solve helper being pulled out in the other file is the same kind of cleanup and is independent of this one. The behaviour a test should pin down is that, after each sweep, entries at the last overflow index (tt_slots + PROBE_LIMIT − 1) are updated, unused slots are untouched, and proven entries keep pn or dn at 0 after tt_reset_numbers.